NEWX and SLOCATE get slow on sites with a large dirlog. Every record they walk past is copied into a fresh string and tested against the private-path rules, and that test rereads the privpath ACL and asks for the user's access again each time. SLOCATE also makes a lower-cased copy of every directory name before looking for the search words. Both commands should give exactly the same output, with the same hidden paths, prefix and word matching and row limit, but do much less work per record. The dirlog only grows, so this matters more over time.

Today show_newx walks the dirlog from the end with log.read(i, &r). For each record it builds a std::string from the dirname field and calls check_gpath on it, and only then compares the prefix. slocate walks from the start the same way. It runs check_gpath and check_home, then lower-cases a copy of the name and calls find for each word. Most records fail the cheap text test, but they pay for the copies and the ACL walk first. Each check_gpath call goes through getaclentry("privpath") again and calls access_allowed on the rule that matches. For one user in one command, that answer does not change between records.

The main fix is to gather the privpath rules once per command into a gpath_rules object, trimming trailing slashes as check_gpath does now. Each rule keeps its access verdict, worked out only the first time a path hits it. The old semantics have to hold. A line without a path and rights ends the rules, and a path that no rule covers is visible. A rule matches its own directory or anything below it, and "/" matches everything. check_gpath can then be a thin wrapper over a temporary gpath_rules, so other callers agree with the commands. cwdx has the same loop shape and gets the same treatment. Its early return from inside the loop becomes a saved target, with cwd called after the walk.

I also reorder the filters so the cheapest test runs first. In show_newx the prefix is compared straight against r.dirname with strncasecmp, bounded by the prefix length. A name shorter than the prefix differs at its NUL. That bound only holds if the prefix fits in the field, so if the prefix is longer than sizeof dirlog_rec::dirname I return early, because no name can match it. Only a name that passes gets a string_view, a visibility check and a std::string copy for the slots. In slocate the word test runs on the field view before the path checks. The output cannot change, because a record is shown only when both tests pass, and the order of the two tests does not matter.

For the words I keep each one lower-cased once, along with the upper-case form of its first letter. The search uses memchr to find starting points for either case of that letter. At each candidate, strncasecmp checks the rest of the word. The search end is just past the last position where a full match can still start, so the compare stays inside the name. If the first character has no case, the second pass is skipped. An empty word matches, and a word longer than the name does not.

The loops move onto the reader's backward and forward callbacks. Returning false stops the walk, which replaces the break on cc.count > rows. The old loops also stopped when a read failed. I still need to check that the callback walkers stop or skip in the same way, and that they work when there is no dirlog, since slocate still has to send its closing 261 line. The cstring include is needed for memchr.

Tests should cover several things. NEWX should match a prefix regardless of case, return nothing for a prefix longer than the field, respect the row count and leave out paths hidden by privpath. SLOCATE should find words of mixed case anywhere in a name, including at the very end. It should cover words starting with a digit or punctuation, words longer than the name and multi-word AND matching. It should also keep hiding privpath and home-restricted directories, and report the found count correctly.